When the save-failure notice is dismissed from the keyboard, the label handles where focus goes next by itself, so its behaviour can drift from the rest of the application. Focus should move on to the next control in the same view that is still shown. That rule should be one application-wide keyboard convention, not something each widget reimplements.

Right now SaveFailureLabel::dismiss checks whether m_close has focus. If it does, it walks nextInFocusChain from the close control. It takes the first widget that lies inside the parent area but outside the label, is visible and enabled, and accepts Tab focus, and gives it focus with a TabFocusReason. Only then does it record the dismissed text and call follow(). Whether the close button or the whole label hides inside follow() still needs a check. Either way, that step is what drops the focus. The walk works, but it copies by hand the rule the application's keyboard conventions are meant to apply to any control that disappears while it has focus. Keeping a private copy here means two places to maintain and the risk that they disagree.

So I delete the loop and leave a comment saying the conventions hand focus on when the notice hides. dismiss keeps setting m_dismissed and calling follow(). This relies on the conventions being installed, which the program probably does at startup. The notes-view test builds widgets without that, so it needs to call Accessibility::installKeyboardConventions() before it dismisses the notice. The test should still pin that, after dismissal from the keyboard, the notice is gone and focus sits on a visible control in the same view. It should not land on nothing or outside the view.